When the tool moves in XY from p0 to p1, the reported height at which it clears the stock over the whole move leaves out stock that sits under the tool at its start point. It should count that stock too. Otherwise a move that begins over a pillar reports a clearance height that is too low.

Today stk_move_top handles two cases. When p0 and p1 share an XY, it only places the tool at the end, into o.end. Otherwise it runs sweep with TOP from q0 to q1 into o, which fills o.move and o.end. The sweep's rows begin at the tool's lowest points at the start, so the half of the tool footprint behind them at p0 is never checked. A pillar under the back half of the tool at p0 never raises top_move. I can fix this in stk_move_top itself by also running place_op with TOP at q0 into o.move after the sweep. That merges the start footprint into the move result, the same way the stationary case uses place_op for the end. This is simpler than changing the row geometry inside sweep, which other callers probably share. The stationary branch needs nothing, since start and end are the same point there.

The header comment should say that the tool at p0 is included. A test should put a pillar of 9 somewhere near (-2, 6) and check three moves. Starting over it must give top_move equal to 9 while top_end stays below 9. Ending over it must give both equal to 9. Passing beside it must keep top_move below 9.